The runtime library can format and parse numbers and dates, but it has no way to turn a boolean into text or read one back. Code ported from Delphi expects BoolToStr, StrToBool, StrToBoolDef and TryStrToBool with the familiar behaviour: "-1"/"0" by default, "True"/"False" on request, and parsing that accepts either word in any letter case or any number. Separately, several FormatFloat corner cases have no tests, so their current output could change without anyone noticing.

The test file covers FormatFloat sections and separators and checks that FloatToStr round-trips through StrToFloat. Nothing covers booleans, because the library has no boolean conversions yet. I will declare them next to the currency functions. BoolToStr takes an optional useBoolStrs flag. TryStrToBool first compares the text with "true" and "false" ignoring ASCII case. If that fails, it falls back to TryStrToFloat and treats any nonzero value as true. StrToBool throws EConvertError with the message "'yes' is not a valid boolean value", built from the quoted input, and StrToBoolDef returns the caller's fallback instead of throwing.

I reuse the float parser rather than accepting only "0" and "-1". Delphi treats any numeric string this way, so "2" and "0.5" must be true and "0.0" false. One thing to check: that relies on the default format settings using '.' as the decimal separator, which I believe is the case but should confirm. The case check ORs each character with 0x20, which only makes sense for letters. A string the same length as "true" made of other characters could in principle collide, so I want to be sure the words compared contain only letters.

The test should pin down both output forms, mixed-case words, the numeric cases, the fallback, and the exact exception text. While I am in the file, I also want to record FormatFloat behaviour that is currently untested:
- an empty negative section, and a format that is only separators;
- a literal-only format;
- a leading decimal point;
- zero padding on a negative number;
- three integer digits before the exponent with "##0.0E+0";
- a negative small exponent;
- a long run of zero placeholders, where output goes past double precision and the trailing digits should come out as zeros.